A file or folder name can contain bytes that are not valid UTF-8. The batch report's JSON lines then need to stay valid and readable, with the stray bytes shown visibly rather than lost or garbled. The wider work keeps such names intact all the way to the disk. This matters because users rely on the report to tell which file each line refers to.

ReportLine builds a QJsonObject from entry.source, entry.mp3 and entry.reason as they stand. Paths are now decoded from bytes with DecodePath, so any byte that does not begin a valid UTF-8 sequence becomes a lone surrogate in U+DC80 and up. A lone surrogate cannot be encoded as UTF-8. Serialising it into JSON would either drop the byte or emit something that is not valid text, and the reader would no longer see which file was meant. Platform::DisplayPath turns each such surrogate into a visible "\xe9" form and leaves the result as valid Unicode, which is what JSON needs. I apply it to source and mp3. I also apply it to reason, because failure messages carry paths; the Runner, for example, builds them from the input file or working folder. Print in main already passes text through DisplayPath the same way. The report is for reading, not for opening files again, so I do not need a form that can be decoded back to the bytes. Lyrics and soundfont stay as they are here, though soundfont probably deserves a later look.

A test should give a source name containing a byte such as 0xE9 that is not valid UTF-8. It should check that the report line is valid UTF-8 JSON, that the name shows the "\xe9" text, and that an ordinary UTF-8 name passes through unchanged.